Several fuzz targets and seed generators carry their own copies of the same code. Each has its own loop that feeds input to a session as if from the camera, its own picture-touching renderer, its own libavcodec silencing and its own seed-file writer. These copies drift apart. Each fuzz harness should share one version of this behaviour so that all of them exercise the session identically.

This harness keeps one static session built by makeSession. For every input it creates a ZUnverifiedClient and starts with a header-sized read request. It then slices the input into chunks of the length the session asks for next and passes each chunk to clientSocket::consume along with the returned tag. It stops when the remaining bytes fall short of the requested length. The session fuzzer that plays a real camera has an identical loop. The two can diverge silently, for example in the short-tail bound or in which client type is used.

I'll move this loop into a shared CameraBytes helper, feedAsTheCamera, which takes the session, data and size. I'm making it a free function rather than a base harness class because the two callers set up their sessions differently: one is static, the other has a decoder and a connected device. After the move this file no longer needs the ZUnverifiedClient include. The helper has to keep the exact stop condition, so that a partial trailing chunk is never passed on and empty input is handled the same way. It probably also needs kHeaderSize and kReadHeader visible where it lives. A quick run over the existing corpus should show the same coverage as before.